Listing a large local library is slower than it needs to be. Every file's tags are read while the folder tree is built, and that costs about as much as listing the file itself. Most records in a big library are never drawn, so that work is wasted. The listing should skip tags. Each record should still give the file's correct tags when they are first needed, including when several threads ask at once.

Today `FileRepresentation` holds `tagNames` as a plain public `QStringList`, filled while the tree is built. The local tree builder's `listFolder` uses `platform::listFolder` with default tag reading, so every entry pays for an extended-attribute read that is probably never used. Dropping that read from the listing means the record has to fetch the tags itself. I'll make the field private behind a `tagNames()` getter and a `setTagNames` setter. The builder then marks the record with a flag so its first call to `tagNames()` reads `platform::readTags(path())`. The read runs under `std::call_once`, because records are shared across threads and draws can ask concurrently. A plain mutex would also work, but once_flag fits "read exactly once". Setting tags explicitly clears the flag so given tags win.

Every direct access of `tagNames` has to become a call. That includes `sameValueAs`, which now triggers reads on both sides, and the tests. The listing must set `tags = false`, and the kernel-floor benchmark drops its xattr call to match. Tests should pin three things. Tags changed after listing but before the first ask are the ones returned, and they stay fixed afterwards. Many threads asking at once all get the same answer. A set value replaces the file's tags.